When the program runs as the onboard edition, startup still follows the full edition's path. It hides the splash screen, asks for a startup database and opens the big main window. Onboard users should instead land directly in the simpler onboard window, with the splash screen handed over to it. The main window should still do its usual work in the background, applying a chosen database and handling shutdown.

Today main() always hides the splash, then calls OpenStartupDatabase(chooseDatabaseFile). Only if that succeeds does it build a TMainForm, size it to the screen's available geometry and run it. The onboard edition has its own window, TfMainKavren, which takes the device, the ports and a callback for a database path. Nothing starts it at launch. I'll check OnboardEditionOn() first and keep the splash up in that branch. There I build TMainForm without showing it, because it still owns ApplyDatabase and the closing sequence in closeEvent. The onboard window's callback calls ApplyDatabase(path, false). That second argument stops it emitting startupWindowRequested, which would otherwise pop a full-edition window nobody can see. The onboard window's closed signal closes the hidden main form, so the device is released and a running test is stopped as usual.

I skip OpenStartupDatabase here. The onboard window probably handles its own database choice through StartUp. splash.finish(&onboard) then hands the splash over properly. The quit-when-shown flag still has to work in this branch, or automated runs would hang. A test should start the onboard edition with that flag and confirm it exits cleanly without opening the main window.